The machine Backplot page (DMchInspect) has an entry in the page table but nothing builds it, so it cannot be shown or edited. It should open like the other machine pages. Its controls should follow the chosen NC filter, for example the lathe controls under a turning filter, and OK should save the filter and related flags to the machine type.

Every entry in PageTable pairs a page id, a dialog name, a scope, an index and a factory. The kBackplot row, named "DMchInspect" at index 10, is the only one among its neighbours whose factory is nullptr. Whatever dispatches on that factory therefore has nothing to build. Now that the DMchInspect page class exists in pages/machine/backplot.h, the fix here is to include that header and put &Make<DMchInspect> in the row, the same way DMchInspectToolscan and the other machine pages are registered. I leave the id, name, scope, index and trailing flag as they are, so lookups by name or index behave as before.

The page's logic lives elsewhere. Probably it relies on GNcFilterTable::Find to map a type's stored URI and control key to a filter entry. The CLI test should pin the result down. Showing DMchInspect for "ISO Milling" with filter=ISO Turning should list the tool library button disabled, LATHEFLIP enabled, IS5AXIS disabled, and the 5-axis machine combo disabled. Setting it should write FILTERTYPE = TURNFANUCAISO and TURNPRG = Yes into the type file under TYPES/.